Several source files in the card-reader library do not follow the project's formatting rules. Some calls and signatures run past the line-length limit, others are wrapped where they would fit, and comment alignment is off. The sources should be reformatted to the house style so formatter checks stay quiet and real changes are easy to review, without any change in behaviour.

In NumSerieV2 the debug trace is one long line. Its message is written as two adjacent string literals, "INFO = R\xE9" and "cuperation du num\xE9ro de s\xE9rie". The split is there because a hex escape would otherwise absorb the following 'c', which is itself a hex digit, and the formatter does not know that. The same pattern appears in the V1 serial-number functions, the mask-version traces, the Orvane 1 file read and the ini loader. Elsewhere, signatures and calls are wrapped that would fit on one line. I am running the formatter over all of them instead of fixing lines by hand, so every file ends up in one consistent style.

The one real risk is the literals. When the formatter breaks a line, each literal goes on its own line but stays its own token. The concatenated strings, and so the bytes written to the trace, are the same as before. Nothing else changes, so no new test is needed. The useful check is that the build and the existing trace output are identical, with special attention to the \xE9 boundaries.